Fixture keywords that handler code registers each carry private copies of the number, unit and hex-byte word parsers, while the built-in fixture statements keep their own. The copies can drift apart. Every keyword, built-in or registered, should read fixture words the same way.

Today the fixture loader keeps parseNumber, hexDigit, parseHexWords and parseUnit in an anonymous namespace. The info handlers that register infoblock, network and the unit/code keyword carry their own parseNumber, hexDigit, parseHexBytes and parseUnitWord. The pairs behave alike now: digit-first numbers read by strtoul with base 0, even-length hex words, and main/dsp/tx1/tx2 or a number up to 0x7FFFFFFF for units. Still, nothing ties them together. I could leave each handler file its own helpers, but the point is a single reading. So I will declare the loader's versions in the header next to FixtureKeyword, under Fixture-prefixed names that will not clash with locals. hexDigit stays internal, and parseSeparated stays local to the info handlers.

The edge cases follow from the removed copy in the info handlers and probably hold for the shared one too. A word that does not start with a digit is rejected, so "-1" and "+1" fail. A leading 0 means octal, so "08" is refused. Values above max fail. An odd-length or non-hex word fails. A start index past the end gives an empty byte list and still succeeds. Every caller in the info handlers has to switch to the shared names, and any other file that registers keywords needs a look. Tests should pin these cases down. They should also show that infoblock and network accept and reject exactly what they did before.